writeRawSlots keeps a local copy of the gather limit that only repeats the kGatherBytes constant under a second name. That is an extra name to read past, and the two could drift apart. The function should use the constant directly and behave exactly as it does today.

Today writeRawSlots copies kGatherBytes into a const size_t named gather. It uses that copy twice: once to cap the reserve on pending, as the smaller of the limit and frameBytes times count, and once in the check that flushes before a frame would push pending past the limit. The alias is never changed and has no reason to exist, so I will use kGatherBytes in both places and drop the local. This is the same kind of cleanup as folding AviCloseFor into CloseAfterAttempts elsewhere.

The one thing to check is types. std::min needs both arguments to have the same type, so kGatherBytes must already be a size_t. It probably is, since the local was a plain copy, but I will confirm the declaration before relying on it. Nothing else should change: the strict greater-than in the flush condition, the PXERBADPARM and PXERROR returns, and the point where flushing happens all stay as they are. A test that writes a run of frames larger than the gather size should still produce the same file. It should also still split the writes at the same boundaries.